The edit field has two display problems. When its text is wider than the field, the painted text gets cut at the end, so the user cannot see the tail, which is often the part that matters, such as a file name at the end of a path. The full text is also not available as a tooltip. Separately, when the window moves to a monitor with a different scale while the native edit box is open, that box keeps the old font. Long text should keep its start and end with an ellipsis in the middle, and the full text should show on hover, except in password fields. An open edit should take on the window's new font size.

Right now CEditUI::PaintText builds DisplayText() and passes it directly to DrawPlainText, using TextRect() and DT_SINGLELINE. Anything longer than the field is simply clipped at the right edge. I plan to measure the text with the control's font selected into the DC. I'll use GetTextExtentPoint32W, restore the old font, and pass the measurement as a callback to EllipsizeMiddle from the shared text-fit header. The paint code supplies the measurement and the fitting logic stays separate, so it can be tested apart from GDI. It must be given the same font, m_pManager->GetFont(m_iFont), that DrawPlainText will draw with. Otherwise the fit would be measured for one font and drawn in another.

For the tooltip, I take m_sText, not the displayed text. In password mode the displayed text is masked, and the real text must never end up in a tooltip, so I skip the tooltip whenever m_bPasswordMode is set. The m_bToolTipIsText flag tracks whether I put the tooltip there myself. Once the text fits again, I clear only a tooltip that I set, and leave alone one that came from the markup. I need to check that this member is declared and starts out false.

For scale changes, the paint manager's SetDpi rebuilds its fonts and then sends UIEVENT_WINDOWSIZE to the focused control. CEditUI::DoEvent has no case for that event yet, so I add one. When the edit window exists, it sends WM_SETFONT with the newly built font and asks for a redraw. Tests should cover three things: text that fits is drawn unchanged with no tooltip, overlong text gets a middle ellipsis and the full text as its tooltip, and a password field never gets a tooltip.